When I run a full-screen program such as an editor, pager or top from the shell, its output lands in the command block as garbled escape sequences instead of taking over the terminal. Commands that keep running and expect input have no proper live view either. Full-screen programs should get the real terminal, interactive commands should get a live emulated view, and normal output should be unaffected.

Today handlePtyOutput runs every chunk through the command tracker, or through StripHookSignals when tracking is off, and appends whatever is shown to the current command block. Nothing notices that a program has switched to the alternate screen, so its escape stream is rendered as block text. I want two things. First, once a full-screen or REPL session is active, the chunk should go straight to its mode-specific handler before any echo or tracker processing. Second, while a command block is current, raw output should be scanned with interactiveDetector until the scan is complete, so the switch into full-screen mode happens the moment the alt-screen request appears.

The scan has to see the raw string, so I'm moving the local s out of the tracker branch and also passing it to StripHookSignals in the untracked path. When detection fires, I look for the alt-screen enable sequences: 1049h first, then the old 47h, then the 1047h variant. I drop any bytes before the first one found, because the prompt echo before it would otherwise be written to the real terminal. The rest is kept in pendingFullScreenOutput for handleFullScreenReady to replay once the TUI has left its own alt screen. If none of the markers is found, the chunk is kept whole. Tests should check that a chunk with leading text and 1049h is trimmed and buffered, that the 47h form is handled the same way, that output with no alt-screen request still reaches the block, and that output in FullScreen mode never reaches the block.